The scoring tables file name "CXB.TXT" is hard-coded inline where the report is produced, while the report file's name already goes through a named constant. The scoring file's name should be defined once and used from that single place. That way it cannot drift if it changes or is referenced again elsewhere.

Today ProduceReport reads the texts with LoadReportTexts, then passes SiteFile(programDir, "CXB.TXT") to LoadScoringTables. A few lines later it builds the output path with SiteFile(programDir, kReportFileName). So one site file goes through a named constant and the other through a bare literal. Any other code that touches the scoring tables file would have to repeat the same string, and a typo or a rename would break things quietly. I will add a kScoringTablesFileName constant next to kReportFileName, wherever that one is declared (that still needs a look), holding the same "CXB.TXT" value, and use it here.

The value does not change, so behaviour must stay exactly the same. The loading order also stays the same: everything is read and scored before the old report is touched. I also need to search the project for other uses of the "CXB.TXT" literal and switch them to the constant. A test should check that ProduceReport still finds and loads the scoring tables from the program directory under that file name.